The date-range export window "Esporta Bolle con filtro per DATA" is declared and built inside the lot-export code, next to LotExport. That ties the export logic to Qt widgets and dialogs, so it can't be used or tested without them. The window should keep looking and behaving exactly as it does now. It just should no longer belong to the export logic.

Today the header for LotExport also declares Texpfiltdata, a QDialog with two QDateEdit pickers and an "ESPORTA" button. Because of it, the header pulls in QDialog and forward-declares QDateEdit and QPushButton, and the source includes QDateEdit, QLabel, QPushButton and QVBoxLayout. Texpfiltdata is the only thing that needs any of these. LotExport itself works from a path, a SQL filter and bindings, plus the ModalUi it holds. I want the export module to be free of widget code, so the dialog moves out into its own header and source, probably export/texpfiltdata.h. I'm moving the class rather than replacing it with a date prompt on ModalUi, because the main window and the new export commands drive it directly. The export commands read DateTimePicker1 and DateTimePicker2 after exec and build whole days from 00:00 to 23:59:59.999.

Once the class is gone, the widget includes and forward declarations in this file and its header can go. QCoreApplication, QFileInfo and QSaveFile stay, since the export code still uses them. Every user of Texpfiltdata has to include the new header: the main window and the export commands, and the build file needs the new source. The dialog itself must not change. A test should check that the object names (expfiltdata, DateTimePicker1, DateTimePicker2, Button1), the captions and the default of today are the same, and that the button accepts the dialog.